Several main-window tests prove that "no search happened" by sleeping for 100 ms and then checking that the simulator transcript is empty. These checks concern closing the password dialog from the platform, closing the window while that dialog is open, and clicking a second time during an exchange. The sleep slows the suite and proves little: a search that starts later than 100 ms would go unnoticed, and on a loaded machine the wait is arbitrary. I want these checks to be deterministic and to rely on the window's own state rather than on elapsed time.

Today each of these three tests calls QTest::qWait(100) and then looks at sim.receivedLines(). The one about a second click also checks afterwards that timerAutoConnect is inactive. The wait stands in for "long enough for any search to show up". It is a guess, though. It costs time on every run, and it cannot tell whether a search is merely late or will never come.

A search can only begin in two ways. If it starts directly, its "#i" is already in the transcript before the call that started it returns. If it starts later, it has to wait for the auto-connect timer. So the honest check is this. First run whatever is already queued in the event loop, so that posted events or zero-delay work get their chance. Then ask whether timerAutoConnect is still active. If it is not, and the transcript holds nothing (or only "#i" in the second-click case), no further search can appear. I plan to put this in a small helper, noSearchPending, that calls QCoreApplication::processEvents() and returns whether the timer is inactive. A comment will record why no extra waiting is needed.

Another option is to keep waiting but with QTest::qWaitFor on some condition. But there is no positive event to wait for when the claim is that nothing happens, so polling would still end on a timeout. Checking the timer turns that negative claim into a state we can observe. In secondClickDuringAnExchangeIsIgnored, the separate timer check becomes redundant, since the helper already covers it. The helper must run before the transcript comparison, so that anything queued has reached the simulator first.

The tests should pin down two things. No auto-connect timer is left running after the dialog or window closes. The transcript is exactly what was expected once the queue has been drained. In the same pass, startupFindsTheInstrument now reads the identity line through sim.instrument()->identityLine(). That follows the simulator's interface, whose identity now sits on its instrument object, and it is worth checking that other users of the old accessor are updated too.